On the year menu screens, such as "Costi sostenuti", the information paragraph under the title is drawn in dark navy. Against the menu's background it is hard to read. It should appear in white so the explanatory text stands out and stays legible, like the rest of the menu.

Right now buildControls in YearMenu creates lblInformazioni with a bold 12-point Verdana font and word wrap. It then sets its text colour through platform::setTextColour to kNavy, a file-local QColor of 0x1F, 0x3A, 0x5F. On the menu's background that dark blue probably blends in, which is why the information text reads poorly. The fix is to pass Qt::white to the same setTextColour call. That keeps the existing platform helper instead of styling the label another way, such as a palette or stylesheet. Once the call changes, kNavy has no other user in the shown part of the anonymous namespace, so I delete it to avoid an unused constant. I still need to check that nothing else in the file references it.

To pin this down, the screenshot test builds a YearMenu with a "TfrmMenuCosti" setup and three opens, resizes it to 1060×760, and saves a grab to YearMenu.png. That gives a visual check that the wrapped information paragraph shows in white and is readable.